When a connection is ended while the peer is still sending, the orderly close cuts the peer off after a quarter of a second, whatever it is doing. A peer that is still reading, just slowly, loses what the socket had yet to deliver to it, even though the history records those bytes as sent. A peer that keeps sending but has stopped reading should still be cut off quickly. The close should wait while the peer is still taking data and give up soon once it stops, with an overall upper bound.

CloseConnectionOrderly shuts the sending side, then reads and drops whatever the peer still sends. It stops when the peer closes, when the connection fails, when nothing arrives for QUIET_MS, or when the fixed DRAIN_LIMIT of 250 ms runs out. Then SockClose runs. That last limit is the problem. A peer that keeps sending never goes quiet, so it always hits the 250 ms cut. If the socket still holds data for that peer, closing with unread input resets the connection and the data is lost. For a slow reader that is wrong, because it would have taken everything given a little more time.

So the cut-off should depend on whether the peer is still taking what we sent. The kernel's unsent-bytes count (SIOCOUTQ) shows this. BytesInSocket in the relay code already reads it through an ioctl. I will move that ioctl into the socket layer as SockUnsentBytes, returning -1 when it cannot be had, and have both BytesInSocket and the close path call it. That keeps the ioctl in one place instead of copying it. In the drain loop, I record when the count last shrank. I break once it has not shrunk for STALL_LIMIT (250 ms), or once DRAIN_LIMIT (now 2 s) has passed since the start. I check both after every read, not only when the read would block, so a constantly sending peer cannot keep the loop going. The quiet poll still runs only when a read would block. If the count is -1 throughout, it never shrinks, so the close falls back to the old 250 ms cut. If the count is already zero, the stall timer still applies; that is harmless.

The existing test, where a peer is ended while still sending, should slow its reader down. At 16 KiB every 2 ms it needs more than a quarter of a second for what the socket holds. The test should still check that every byte recorded as sent arrives, followed by the end, with no reset.